Both protocol codecs read the firmware image for an upgrade command with their own copy of the same checks: regular file only, non-empty, no more than 64 MB, bounded read, log and fail otherwise. The two copies already differ slightly in structure. I want one shared way to read a firmware file, so both protocols behave the same and a fix to the checks lands in one place.

Today buildData_upgrade in this codec turns the "path" string into a QString and stats it with QFileInfo. It rejects an empty path, anything that is not a regular file (a device node or pipe could block), and sizes of 0 or above kMaxFirmwareBytes. It then opens the file with QFile and reads at most kMaxFirmwareBytes + 1 bytes, re-checking that the result is non-empty and within the limit. Every failure logs "buildData_upgrade failed as invalid file!" and returns kErrFirmwareOpen. The other codec repeats this logic almost line for line, only splitting the open check out, and both define their own kMaxFirmwareBytes. The shared codec header already holds helpers both protocols use, so I am adding a read_firmware_file(path) there that returns std::optional<TBytes> and writes the log line itself.

Here the call site becomes: call the helper, return fail(kErrFirmwareOpen) on nullopt, and bind data to the returned bytes. The checksum comparison that follows stays as it is. The QFile/QFileInfo includes and the local constant go away. The helper's definition still has to carry over the regular-file check, the 1-byte-to-64 MB bounds and the capped read. Tests should cover a missing path, an empty file, a directory, a file just over 64 MB, and a valid file, and check that its bytes and sum16 match in both protocols.